Connecting two units changes the inclination of their end cells. After the connection, a vertical pipe's last cell no longer reads as vertical, and anything that uses that cell's sine sees a blended slope instead of the one the user defined. Results then depend on how units are joined and in what order. Connecting units should only link them, and every unit's geometry should stay exactly as specified. The hydrostatic head across a change of inclination must still come out right.

Right now `Network::connect` sets the `across` links and then, unless either end is `EndKind::Side`, rewrites `geometry->sine` on both end elements. It replaces each with a length-weighted blend of the two units' outgoing sines, so that the face between them gets the inclination of the path between the two cell centres. The trouble is that `sine` belongs to the whole cell, not to the face. Overwriting it puts a half-blended slope into that cell's own gravity term and into anything else that reads the geometry. A unit with a single element has the same element at its left and right ends. Connecting both of its ends therefore blends twice, and the second connection works from an already altered sine, so the result depends on the order of connection. If a `Geometry` is shared between elements, which I still need to check, the change would also leak into cells far from the junction.

The half-cell reasoning in the comment is sound, but it belongs where the face term is evaluated. There, each side can add its own half cell's rise from its unmodified sine, with nothing stored. So I am reducing `connect` to pure wiring. I still need to check the momentum/face assembly and give it the two-half-cell rise if it doesn't already compute it. Side branches need nothing special once nothing is written. Tests should check that sines are unchanged after `connect`, and that the pressure difference across a vertical-to-horizontal junction matches a hydrostatic head of half a vertical cell.